Three problems in model import. STL files carry lines as flat, zero-area triangles, and today any face with no area is dropped, so those lines vanish from the output. A Collada file that declares its own up axis (for example Z_UP) does not come out the way it is modelled. And rounding takes halves away from zero, so a unit-long line imported with size 1 spans 2 units instead of 1. Wanted: flat faces come through as lines, except a sliver lying along a real edge. Collada's declared up axis is honoured. Size 1 spans exactly 1.

Today the face builder computes a face's normal and, when its length is not positive, returns at once with the comment that its edges lie along the others'. That holds for a sliver left by triangulation. It does not hold for STL, which has no line primitive and carries lines as degenerate triangles, so an antenna sticking out of a model simply disappears. The fix is to turn such a face into a line rather than drop it. I take its corners, find the one farthest from the first, and sort all corners by their projection onto that direction.

A flat face may be read before the real faces whose edges it lies on. So the line faces are held back until every face is in, and a finish step decides what to add. If the line runs from end to end along an existing edge, it is a sliver and adds nothing. Otherwise each piece between neighbouring corners is added unless that piece is already an edge. This needs a lookup that reports whether a key already has a number without inserting one, which the edge map does not offer yet. The sliver case, with the faces 1 2 3 and 2 1 4, must still give only the real triangle's edges. The antenna case should give the triangle plus two segments up the z axis, split at the middle corner, with Axis::Z chosen.

For Collada, the importer probably reorients Z_UP scenes on its own, so the file's z would not be where the declared axis puts it. Rather than rely on that, I keep the first bytes of the model file (up to kHeadBytes, 64 KiB) as the IO system reads it. From those I read the asset's up_axis with QXmlStreamReader and apply it myself, which is why the assimp config header comes in. The test uses a one-triangle document with Z_UP and default options, and checks that the triangle lands spread along x and z.

Rounding halves away from zero makes the half.obj line of length 1 at size 1 come out from -1 to 1. Rounding halves up instead gives 0 to 1, a span of exactly 1, while --max still keeps the longest piece. I need to check that other expected outputs with exact halves still hold after the rounding changes.